The vsagent restore end-to-end tests carry a lot of duplicated scaffolding. There are two near-identical helpers for counting disks by name prefix, one for page blobs and one for managed disks. A restore test starts vsagent in the background and polls for it by hand, in the same way the fixture's slow-backup helper does. The VM field checks are one expectation per field. All of this makes the tests long and easy to let drift apart. I want the restore tests trimmed so that they share the fixture's background-start-and-wait logic and count disks in one place. They must keep checking exactly the same behaviour.

The restore test fixture has `BlobsNamed` and `ManagedDisksNamed`. Each loads the cloud state and runs the same `count_if` with a prefix check over its own vector. The only difference is where the name lives: `d.blob.name` for an `azsim::UnmanagedDisk` and `d.name` for an `azsim::ManagedDisk`. A single template over the disk type, with a small overload to read the name, removes the copy. Both protected helpers stay as one-liners, so callers don't change. I prefer overloads to passing a lambda at each call because the name accessor belongs to the type, not to the call site.

The killed-restore test builds an `e2e::Background` with a long argument vector. It appends `--cloud`, `cloud`, `--log` and the job log path itself, then waits in a 20 ms sleep loop until `BlobsNamed(name)` is non-zero or 60 seconds have passed. `SlowBackupUnderWay` in the e2e fixture does the same thing, waiting for `disk0.img` instead. So I'm lifting that loop into a fixture helper, `StartedWhen`. It takes the command's own arguments and a `std::function<bool()>` condition, appends the cloud and log arguments, starts the process, polls until the condition holds or a minute is up, and returns the handle. The restore lambda then passes its arguments plus `[&]{ return BlobsNamed(name) > 0; }`, and the backup helper passes the file-exists check.

Behaviour has to stay the same. The deadline is still 60 seconds, the poll interval still 20 ms, and the helper still returns even on timeout. That is why the test goes on to `ASSERT_GT(BlobsNamed("app-r1"), 0u)` rather than trusting the wait.

The argument order does not change. `--threads 1` still comes after `--name` and before `--cloud` and `--log` for restore, as it did before. Moving `<functional>` into the fixture header lets the restore file drop its own `<functional>` and `<signal.h>`. I still need to confirm that nothing else in the file uses `signal.h` before dropping it.

In the managed-chain test, the seven separate expectations on size, zones, firmware, managed, powerState, NIC count and first NIC's virtual network become one comparison of a JSON array against the expected array, tagged with the VM name. One thing needs care. The old `ASSERT_EQ` on the NIC count guarded the `nics[0]` access. In the combined form I read the network through `value` with a JSON pointer and an empty default, so a missing NIC shows up as a mismatch instead of undefined access. `nics.size()` becomes a number in the array, and `1` in the parsed expectation compares equal to it. The trade-off is a less granular failure message, but the whole array is printed on mismatch, so the failing field is still easy to spot.

Since these are tests, the check is that every scenario still passes unchanged. The killed-restore test must still see staged blobs before killing, the slow backup must still catch `disk0.img` mid-write, and the managed-chain test must still reject a VM with the wrong size, zone or network.